Two builds of the same port folder can run at once today, for example a rebuild in one launcher and an install or the online-menus build in another, possibly from different data folders. They then trample each other's output. The online-menus build should take part in a per-port-folder exclusion so only one build of a checkout runs at a time, and a refusal should say who holds it.

Right now build_online_menus takes only install.lock (`lock`), which records the build's process group while it runs. Install and rebuild are moving from a shared hold on start.lock to hold_build, which also takes a lock named after the port folder's device and inode. That lock records the build's kind, its launcher and its data folder. It also records the job's process group, so a launcher that is killed still leaves a trace for as long as its processes run. The menus build spawns its own job, so it has to carry that hold as well. Otherwise it would slip past the new exclusion. I'll add a `const tol::UserGameHold& build` parameter rather than take the hold inside the function. The setup path already holds one and keeps it for its whole run, which is what JobLaunch's new run_build pointer is for. The callers are then responsible for hold_build, and probably with BuildKind Setup or Menus depending on the path. The header comment needs to say that the build's hold records the job too. Tests should check two things. A second build of the same port folder is refused while the menus build runs. After a launcher is killed, a process that is still in the recorded group keeps that refusal in place.